The installer's failure tests find the failure's breadcrumb text by searching the process log. Breadcrumbs now go to the Vigil client, one JSON file each, so that search no longer checks what gets recorded. The tests should read the newest breadcrumb file and check its category, level and message.

The shared test support already has helpers such as TestServer::hits, which fetches a count over the loopback server, and waitFor. It has nothing that can see breadcrumbs. The Vigil client writes each breadcrumb as a small JSON file, breadcrumbjsondata.<n>, numbered from 1 in every process. So the newest file this process wrote is the one numbered by the current count. I will ask the crash-time breadcrumb code for that count and its path through vigilbc_count and vigilbc_pathForNumber. I am not rebuilding the caches path myself, so the test cannot drift from where the client actually writes.

I read the whole file and decode it with FRJSONCodec into a fnd::Value. When there is no path, I return an empty Value, and the header documents that "none" case. A missing or empty file is the edge case to watch. I still need to confirm that decoding empty text returns an empty Value rather than throwing.

The failure test should pin down three things: category "log", level "error", and a message that starts with the expected text. The old ordering check against "Downlaoded" can no longer compare log positions, so it becomes a presence check.